The local game today is only ever people at one keyboard, and it never ends: you drive until you close the window. I want to be able to put computer drivers into chosen seats from the command line, by count or by name, at a chosen skill level, and to ask for a match of a fixed number of rounds where the score shows in the window title and the winner is named at the end. A plain launch with none of these options must behave exactly as it does now. Online play is out of scope.

In the local branch of Play, the MainFrm is built straight on the raster and the keyboard state and wrapped in a MainFrmTarget, which ticks, forwards keys and reports when it is closed. Nothing stands between the game and its inputs, so there is no way for a computer to drive a seat, and nothing watches rounds or writes a score. The command line parsing probably already fills botSeats, botLevel and rounds in GameArgs, and the bots and match pieces exist to use them. What is missing is the wiring in this entry point.

The plan is to put wrappers in front of the form and choose between them at run time. ScoredCaption sits over the raster and adds the score to whatever caption the game sets. Seats sits over the keys and answers for the computer seats. I build both every time but hand them to MainFrm only when asked: the caption wrapper only when rounds > 0, Seats only when botSeats is non-empty. That keeps the default run identical to today. Drivers are added after form.Load() with a seed from random.SeedValue(), and Attach is called only when seats exist. The level starts as Normal and ParseLevel may overwrite it. Its return value is ignored because the option was already checked when it was parsed. Rounds lives in a std::optional so that MatchTarget gets a null pointer when no match is wanted. I replace MainFrmTarget with a small local target that routes Tick through match::PlayTick, which stops ticking once the match is over, and forwards KeyDown and Closed to the form as before.

Edge cases to check: --bots 0 adds no seats, so Attach must not run; Escape still has to close the game after the match ends, which depends on KeyDown and Closed going to the form. Tests should check that a run with no options gives the same frames as before. They should also check that a match with bots stops ticking after its last round and leaves the winner in the caption.